When a site's answer is cut off by a TCP reset partway through the body, the error message ends with a vague "failed". It should name the actual cause, a connection reset, so users and scripts can tell what went wrong.

In the hostile-server cases, "reset" sends half the body and then resets the TCP connection. The rows from that half are printed, the exit status is 3, and the site counts as failed. The message then reads "but the answer was cut short: failed". The word "failed" is probably a generic fallback for a read error that was never turned into a description. That tells the user nothing beyond the fact that it failed, which the status already says. I want the reset reported as "connection reset".

The actual fix belongs in the code that formats the read error, which probably needs to map a reset errno or status to that text. This table only pins down the expected output. So in the test I change only the expected substring and keep the exit code 3, the -1 field and kSmallPage as they are. The entry becomes too long for one line, so it gets broken out one field per line, like the "badchunk" entry below it. The test should check that the partial rows still print and that the message names the reset.